The main window opens empty: it has a name but no time field, no buttons, no menus and no timer, so the timer engine has nothing to drive. It needs the compact window of the classic tool. That means a borderless centred time entry, Minimize and Clear buttons, and a "+10"/start-stop action button. The menu bar needs Exit, Set and Mode (with Always on Top, Font, Background Color and Options). The window should size itself around its controls at any DPI. Typing should accept only time characters. Esc should jump to the action button and Ctrl+A should select the time. Screen readers need sensible names for the controls.

Right now the constructor only sets the object name to "Form1". Every engine-facing operation has nowhere to act: reading and writing the time text, changing the caption, the action button caption, boldness and icon, enabling the tick, and moving focus. I need to create the child widgets and menus, work out the screen's twips-per-pixel once at construction, and implement the view methods on top of them. The header probably needs the matching members and overrides, and that still needs a look.

For layout I am not using Qt layouts. The window has to shrink-wrap to the time field, whose width comes from a sample string of the configured length in the current font. The buttons sit at computed positions. I keep that arithmetic in free helpers: TwipsToPixels, FieldSizingText, FittedWindowWidthPixels, FittedWindowHeightPixels, PlaceControls and OutOfSightTop. The widget code only measures real pixel sizes, converts them to twips and moves things, so the geometry stays testable without a window. The frame margins can only be read from frameGeometry while the window is visible, so MeasureBorders keeps the last known margins otherwise. The menu bar can wrap when the window narrows, so its height depends on the width. Sg_TextBox_Size therefore settles the width first, remeasures the border height at the new client width, and only then fits the height. heightForWidth can return a negative value, and in that case I fall back to sizeHint.

Key handling goes through an event filter on the time field rather than a QValidator. A validator can reject text, and it can also turn a typed "." into ":". For that I send the field a replacement Colon key event. A forwardingKey_ guard stops the filter from catching its own replacement. Keys that produce no text, and Delete (some platforms report it with the DEL character), pass through untouched. If any character of a multi-character event is rejected, the whole event is dropped rather than half-applied. Whether clock-style separators apply depends on Alarm mode or the TimeSeparator option.

There are two out-of-sight helper buttons. One takes no focus and is clicked by an Esc shortcut to hand focus to the action button. The other is the "&G" access-key twin of the picture action button, shown only when ButtonStyle is nonzero. Both are parked above the client area by PlaceOutOfSightButtons. Ctrl+A is a window-level shortcut that selects the whole field and focuses it. The tab order runs time field, action, Minimize, Clear.

For accessibility, the icon-only buttons get names. The action button's name is derived again whenever its caption or icon changes. A "+N" caption reads as "Add N minutes", any other caption is read as-is, and an empty caption means Stop when the icon id is 102 and Start otherwise. Accelerator ampersands are stripped, with "&&" kept as a literal "&". The preset menu rebuild, the alert window, sound, the tray tip and the taskbar button get empty bodies for now, and Options stays disabled until its dialog exists.

Tests should cover the key filter. Digits are accepted, letters are rejected, "." becomes ":" in clock style, and Delete and arrow keys pass through. They should also check the accessible names for "+10", an empty caption with icon 102, and captions containing "&&". Finally, they should confirm that resizing for a given character count puts the controls at the positions PlaceControls reports, and that the tab order is as above.